When a user moves a popup with the keyboard, using the window manager's keyboard move mode, the popup does not remember where they put it. The next time the program places it, it jumps back to the program's chosen spot. Keyboard moves should count as the user's own choice, the same as dragging with the mouse.

Today TPopupForm::moveEvent counts a move as the user's when a pointer button is held or the pointer sits on the window frame. That covers a mouse drag and its final moves. A keyboard move meets neither condition: no button is down and the pointer can be anywhere. So PopupPlacement::Moved is told the move was not the user's, and the position is dropped. While a manager moves a window from the keyboard it probably holds the keyboard grab, and a grab held by a client other than us is a usable signal. KeyboardGrab::HeldElsewhere will test for that, and it joins the existing conditions in the same "by user" check.

Asking about a grab is probably a round trip to the display server, and querying the pointer costs something too. So I want the test run only when it matters. Moved will take a std::function<bool()> and call it only when the answer counts: not while already following the user, and not when topLeft equals the applied spot. It now checks topLeft == m_Applied before calling byUser(). The lambda captures the outer rectangle and rereads geometry() for the client area. Tests should pin down that a move back to the applied spot never calls the predicate, that the predicate is not called while following the user, and that a true answer starts following.